In the vectorised negative binomial sampler, the geometric branch computes its draws one lane at a time: it calls std::log and geometric_of separately for each lane and adds the results into integer sums. That scalar loop costs the vector path much of its speed on small counts. The geometric draws should be computed across all lanes together, and each lane must still give exactly the draw, and consume exactly the words, that the scalar sampler would. This must also hold where log(u)/log(q) sits right next to a whole number.

At present the geometric part of lane_negative_binomial draws a uniform vector for the lanes that are still taking. It then walks the lanes and adds geometric_of(u[l], params) into an int64 array. Only after the loop are those sums copied into drawn for the geometric lanes. The reason is that std::log's own rounding decides the floor, so bit-for-bit agreement with the scalar negative_binomial needs std::log. The vector logarithm is only within a few ulps of it. Near an integer quotient, that small difference can flip the floor.

My plan is to compute y = logarithm(u) / log_q for the whole vector and take its floor. I accept that floor only for lanes where it is certain: y is below kGeometricSure (2^51), and scaling y by 1 ∓ kGeometricSlack (2^-46) gives the same floor. That slack is far larger than the logarithms' disagreement. Lanes that fail the check fall back to geometric_of, so the scalar rounding stays the authority where it matters. The sums become a LaneVector of doubles. They stay exact because there are at most kGeometricSumLimit draws, each below 2^51. The final copy becomes a select. I could instead make the vector logarithm match std::log exactly, but that is not practical, and the fallback keeps agreement without it.

The cases that are actually at risk are uniforms nearest q^k, for several p and k. A test should build them directly. uniform_open's top bits j give (j+½)·2^-53, so I seed each lane's next word to hit a j near target·2^53, with a different j in each lane. For each lane the test checks that the draw and the RNG state afterwards equal the scalar sampler's. It also counts how many quotients fall within 1e-9 of k, and requires more than 100, so that the test really exercises the borderline.